When the program is launched under nohup or as a background job, an ignored hang-up or interrupt is currently overridden. The program installs its own handler and ends the capture as soon as the terminal closes or Ctrl-C reaches the process group. The goal is that a SIGHUP or SIGINT which was already ignored at startup stays ignored, so the capture keeps running. SIGTERM must still always end the capture cleanly. This matters for users who leave long captures running detached from a terminal.

The termination-signal catcher loops over kSignals and calls sigaction for every one of them with its own onSignal handler. Whatever disposition the program inherited gets thrown away. Because of that, a SIGHUP or SIGINT that the shell or nohup had set to SIG_IGN still ends the capture. On teardown the destructor also resets every signal in kSignals to SIG_DFL, including ones the program never should have touched.

Before installing the handler, I'll query the current disposition with sigaction(signalNumber, nullptr, &before) and skip the signal if it is SIG_IGN. SIGTERM is exempt from this check, because a termination request must always be heard. I could have gone with a fixed list of only SIGTERM, but that would lose clean shutdown on SIGHUP and SIGINT in the ordinary foreground case. The signals actually handled get recorded in a caught_ vector. The destructor then restores only those, so an inherited ignore is left exactly as it was.

The test needs to pin down six cases. SIGTERM, SIGINT and SIGHUP each end the program with 128 plus the signal number when nothing was ignored. SIGHUP and SIGINT, when ignored at start, don't end it: a later line still reaches the capture file, and clicking Command2 makes the program exit with 0 with both lines kept. SIGTERM ignored at start still ends it. The test sets SIG_IGN in the test process before startOnLine so the child inherits it. It then restores SIG_DFL right after, so the test process itself isn't left ignoring the signal for the following cases.